The defocus image series in the diffraction window can start while another calculation is running. Its parameter dialog opens even though the run cannot proceed. Worse, earlier image windows are closed and the image magnification is changed before the save-file dialog appears. If the window goes away while a dialog is open, the series still carries on. The series should behave like the other guarded runs. It should be refused at once, before any dialog, while another run is going. It should also ask every question before closing anything or changing any setting, and it should stop quietly if the window is gone.

Today `OnNImages` checks that the record holds a wave and opens `CDlgNImg`. It then stores the dialog values in the app and immediately scales `app.imageMag` to the series size. Next it plans the series and counts the free image slots, restoring the magnification if the series does not fit. If the user asked for it, it deletes every earlier image window. Only after that does it warn about a changed kV and open the save-file dialog for BMP or TIF output. Nothing consults the run guard, so this command and `Play_Defocus_Series` can open their dialogs, and the series can begin, while another run holds the application.

The root problem is ordering. State-changing steps, the magnification and the window deletion, come before the last question to the user. Nothing marks the series as the running job. The save dialog opens with the earlier windows already closed and the magnification altered. Because the dialogs are modal and let events through, the diffraction view itself may be destroyed underneath them, and nothing rechecks it.

I follow the pattern already used for the crystal diffraction series in `OnNDiffMss`. First, a cheap `CRunGuard::Instance().MayStart` check using the kind for `ID_CALC_N_IMAGES` comes before any dialog. That gives an immediate refusal and no pointless questions. Then, after all the questions, I take a `RunScope` that holds the guard through the computation. I take the scope after the dialogs rather than at the top because the questions (a cancelled parameter dialog, the kV message, the file dialog) should not make the guard look busy. Placing it there also follows what the comment says: the guard is held from the checks that can refuse the series. `Play_Defocus_Series` only gets the early `MayStart` check; its comment says the player holds the guard from its own start.

After the dialogs I re-check three things. The first is that the scope was actually acquired. The second is that the view still exists, through a `QPointer<CDiffView>`. The third is that the record still has a wave of matching size, since any of these may have changed while a dialog was open. Only then do I run the slot-count refusal, set the magnification and delete the earlier windows. With the magnification now set after the slot check, the refusal path no longer needs to restore `savedMag`. The plan moves up so it exists before the file dialog, and it depends only on dialog values. A cancelled file dialog leaves `base` empty, so the series still runs, just unsaved, while every earlier window is still open. The kV message keeps its place before the file dialog.

The edge cases are several. A series refused for lack of slots must leave the earlier windows and `app.imageMag` exactly as they were, and must release the guard because the scope ends at the return. A busy guard must produce no dialog at all. A view closed during the file dialog must lead to a silent return. I still need to look at where the later code restores `savedMag`, to confirm that every exit after the change puts it back.

A test should pin several things down. With another run holding the guard, the command opens no dialog, and the guard stays with its holder. A series that does not fit shows the too-many-windows message once, closes no earlier image window, leaves the magnification unchanged and leaves the guard not busy. When the file dialog is shown, the earlier windows should still be open.